The WorkQueue test that checks a requeue fires only once, however often an exhausted chunk is read, builds its ticket work with nested anonymous braces. That form stops compiling as ticket work and ticket ids get stricter. The test should build again and keep checking the same behaviour.

The test RequeueRunsOnceHoweverOftenTheExhaustedChunkIsRead passes a Requeue to ChunkWithPostReadOperation. It builds the TicketWork in place as {{}, 7, client}. The outer brace is the work item, and the inner empty brace is meant to be a default ticket id. That only works while TicketWork can be brace-initialised and an empty brace list converts to TicketId. The surrounding work probably tightens one of these, perhaps an explicit TicketId default constructor or a real constructor on TicketWork, and then the nested form no longer resolves. I still need to check which it is in the headers.

I would rather not relax the types to suit the test. Instead I'll build the work item as a named local, requeued, using TicketId() explicitly with 7 and the client, and then hand it to Requeue. The named value also makes it clearer what is being requeued. The behaviour under test does not change. The first read returns 2 bytes, each of the three later reads returns 0, and the requeue must still happen exactly once.